Every lookup in the digest cache is its own SQLite query, even when a run ends up asking about most of the files the cache knows. For a large rescan that means thousands of point queries, each binding, stepping and resetting a statement, where reading the table once would be cheaper. A run that asks about much of the cache should switch to answering from memory and give exactly the same answers as before. That includes stale-confirmation handling, and inodes or devices above the signed 64-bit range. Small runs should keep querying, and memory use should stay bounded.

Right now `Lookup` takes a reader, holds a read transaction for the whole run, binds device and inode, steps the statement, and compares size, modification and change time in the same expression that reads the row. It also checks that the blob is the digest's size. When the row matches but its confirmation is older than `kConfirmEverySeconds`, it queues a confirmation. That per-file cost never shrinks, however many lookups a run makes. The fix is to count queries per run. Once a threshold is crossed, the reader that crosses it reads every entry, ordered by key, into a vector of 64-byte entries. That reader already holds the run's snapshot, so memory agrees with what the queries saw. The vector is published through an atomic shared_ptr, so later lookups on any thread binary-search it without a lock.

To keep the two paths identical, I pull the matching and the staleness check into one `Answer` that works on an entry, whether it came from a query row or from memory. The query path then only fetches the row, keeping the blob-size check. The subtle part is ordering. SQLite sorts the key as signed int64, so the in-memory search must compare `std::int64_t` casts of device and inode, not the unsigned values. Otherwise inodes with the top bit set would fall in the wrong place and never be found. The threshold is an eighth of the entries, with a floor of 1024 lookups, because a small run is cheaper querying. There is also a cap of a million entries. `Flush` releases the memory, and a run counter keeps a slow read from an ended run from being installed.

The test stores a few thousand entries, some with device and inode having bit 63 set, then reopens the cache and looks everything up twice. The first pass crosses from queries to memory partway through, and the second pass is all memory. For each entry, changing the change time, modification time, size, inode or device must be a miss, and the unchanged identity must return its own digest.